The shipped-material test keeps its own copies of setup that the other exercise tests share. It defines the program folder itself, clears the current file name by hand, carries private helpers for the supertext and for finding named child widgets, and opens the exercise window with its own show-and-activate steps. These copies can drift from the shared behaviour. The test should use the common exercise fixture, so every exercise test sets up and opens windows the same way.

ShippedMaterial currently derives from WindowTest. Its SetUp calls WindowTest::SetUp and then clears nomfichier() itself. The file declares its own kProgram from MOLVANE_PROGRAM_DIR and two helpers, supertext() and a templated part<W>() that finds a named child of a Fichexo and expects it to be non-null. In EveryExerciseOpensAsItsSheetSays it takes menu.window(), calls show(), and then calls Form_Activate() directly. The exercise tests probably already need each of these steps, so the copies here duplicate shared fixture code and can quietly fall out of step with it.

I will derive from ExerciseTest in tests/exercises/exercisetest.h and call its SetUp. I expect that SetUp to clear nomfichier() and that fixture to supply supertext(), part<W>() and a showWindow() that returns the shown, activated Fichexo, but I still need to confirm each of these before deleting the local copies. The other local option, keeping WindowTest and adding more helpers here, would only deepen the duplication. kProgram also leaves this file. Two other test files drop their own kProgram at the same time, which suggests it now comes from a shared header. I need to check that ExerciseTest's header reaches it so these files still compile. The tests/ui/fixture.h include can go if WindowTest is reached through the new base.

The assertions stay unchanged. The test should still open every shipped exercise, and it should still check the navigator's file count and the sheet's fields. If it passes as before, the shared fixture gives the same starting state the local setup gave.